The platform tests only describe the POSIX build. The plug-in is loaded by a Windows editor, and the Windows build's platform layer has no tests for the behaviours that differ there. Paths arrive in Shift-JIS, and the second byte of a character such as 表 or ソ equals the backslash byte. The allocation failure message must appear as an error box, not on stderr. Nothing checks that the current-second clock is real calendar time on either system. Tests are wanted that pin these Windows behaviours, without popping up real dialogs, while the POSIX expectations stay as they are.

At present the folder-prefix test has one fixed table. It expects "/media/clips/a.avi" to give 13 and "dir/" to give 4. It also expects the Windows-looking "C:\\clips\\a.avi" to give 0, because a POSIX host treats the backslash as an ordinary byte. The allocation message test captures stderr and expects "Kinetra: " followed by the UTF-8 form of the Shift-JIS text. No test touches CurrentSecond. On a Windows build, every one of these expectations is wrong or meaningless.

The Windows platform scans paths byte by byte. It treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes and swallows the following byte, so a trail byte of 0x5C never counts as a separator. A lead byte just before the terminator stops the scan. Only the backslash separates. That is exactly the logic a careless rewrite would break, since a plain search for the last backslash looks right until someone opens a clip in a folder whose name ends in 表 or ソ. So the table splits under _WIN32 into two sets of cases, and the POSIX cases stay unchanged in the other branch.

For the Windows set I want the ordinary shapes to mirror the POSIX ones, with the backslash as separator: 9 for "C:\\clips\\a.avi", 1 for "\\a", 4 for "dir\\". "C:/clips/a.avi" should give 0, which shows the forward slash is not a separator here. Then come the cases that matter. There is 表 and ソ as folder-name endings. There is a name made entirely of such characters with no separator after it, which must stop at 3. A half-width katakana byte (0xB1) is a single byte. Lead bytes at both ends of both ranges (0x81, 0x9F, 0xE0, 0xFC) are each followed by a trail byte, and a trail 0x5C must not count. The neighbours 0xA0 and 0xFD must not act as lead bytes, so the backslash after each one does count. Finally, a lead byte right before the end must not read past the terminator.

For the message box, actually calling MessageBoxA in a test would block the run. The Windows platform keeps the box function in a replaceable pointer, and win32::InstallMessageBox swaps it and returns the previous one. The test installs a recorder, calls ShowAllocationMessage, and restores the previous function. It then checks for exactly one box with no owner, the text passed through unchanged as Shift-JIS (the system shows it in the ANSI code page, unlike the POSIX path, which converts to UTF-8), the caption "Kinetra", and the style MB_OK | MB_ICONERROR. The recorder needs std::string and std::vector. The stderr test moves into the non-Windows branch.

CurrentSecond uses time() on POSIX and _time64 on Windows, and both should match the calendar clock. A shared test can compare it with std::chrono::system_clock truncated to seconds and allow a difference of at most 2. That tolerance covers a second boundary falling between the two reads without letting a wrong epoch or unit pass. std::abs on int64_t needs <cstdlib>.

The Windows-only pieces need platform/win32.h, included only under _WIN32 so that the POSIX build never sees windows.h. The restore step matters: if the recorder stayed installed, later tests that hit an allocation failure would silently record boxes instead of showing them.